The main screen's spell quick-slot buttons are sized and looped with a bare literal 10 in several places. If the spell list's quick-slot count ever differs, the HUD silently goes out of step with it. Tie the HUD button count to the spell list's slot count.

Today the header declares Spell_Buttons_ as an array of 10 TDC_Spell_Button pointers. Reposition and Update_Spell_Buttons each loop n from 1 to 10 and index Spell_Buttons_[n - 1]. That count means the number of quick slots the spells system offers, yet it is restated as a literal in three places. If one of them is edited without the others, the loops can index past the array or leave slots without a button. I want one source of truth, so I use TSpells_List::Quick_Slot_Count for the array size and both loop bounds. The header then needs core/creature/Spells.h.

Keeping a local constant in the screen class would still duplicate the value. Referring to the spell list's own count keeps the UI and the model in step. The placement formula in Reposition still splits on n <= 5 and uses fixed pixel offsets, so it probably still assumes ten slots and needs a look if the count changes. The constant must be usable as an array bound, so it has to be a compile-time value. Behaviour should not change, and a test should check that the ten buttons are still placed and updated.